The build-time artwork program draws the main toolbar strip, the Edit Bar strip, the menu images and the program icon, but nothing for the two dialogs now coming into the shell. The settings dialog has four tabs (Draw, Signature, Picture, TimeStamp) that should each carry a small image. The About box should open with a banner showing the program's colour, icon and name. Without this artwork those dialogs have nothing to load under their resource ids. The new images should be drawn like the rest, saved as PNG files with alpha, and listed in the generated resource file.

The program builds a map of vector drawings keyed by the shell's command ids. From that map it renders the main toolbar strip to png/448.png and the Edit Bar strip to png/137.png. Each drawing also becomes menu/<id>.png, except ID_PAGE_NUMBER_EDIT. Every written path goes into `files`, and artwork.qrc is built from that list. The header comment says the ids are the shell's own so an image always lands on the command it was drawn for. The settings dialog and the About box are becoming real dialogs, and they need images under their own ids, IDB_SETTINGS_TABS and IDB_ABOUT_BANNER. This program produces none yet.

For the tabs I want one 64 x 16 strip holding four 16 x 16 images in tab order: Draw, Signature, Picture, TimeStamp. Three of these already exist as drawings: ID_TOOL_PEN, ID_TOOL_SIGNATURE and ID_TOOL_PICTURE. Looking them up in the drawings map keeps the tabs matched to the tools they configure. If one tool's drawing changes, its tab changes with it. Nothing fits the time stamp, so I'll add a small clock face. It uses the existing palette: kInk rim, kPaper face, kBlueDark hands at about four o'clock, and a kRed centre dot. I'll keep it out of the drawings map so it doesn't also turn into a stray menu image. The strip starts transparent, and each image goes through the same Render call the other strips use. `drawings.at` throws if an id is missing, which is what I want: a missing tool drawing should stop the build, not leave a blank tab.

The banner is 445 x 75. A left-to-right gradient runs from kBlueDark to a light blue, with a few translucent white curves on the right half for texture. Because the gradient fills the whole rect, the banner doesn't need clearing to transparent first. For the icon I'll render ProgramIcon at 112 and draw it into a 56 x 56 rect, which scales it down and probably gives cleaner edges than rendering at 56. The name "Quorvix" goes in bold 30-pixel DejaVu Sans in kPaper, vertically centred to the icon's right. If that face is missing on the build machine, Qt substitutes another. The text rect runs from x 84 and is 340 wide, so the name fits.

I'll write both images in one small loop over id/image pairs, naming each png/<id>.png with the same arg formatting the menu images use. Each goes through Save, folds into `ok`, and is appended to `files`, so artwork.qrc picks them up and a failed write still fails the run. Iterating an initializer list of std::pair with structured bindings needs <utility>. The gradient and the font need <QLinearGradient> and <QFont>. The header comment should name the two new outputs.

Elsewhere, the About command should open the new About dialog in place of the plain message box. The production settings-dialog factory should create the real settings dialog rather than return nullptr. Whether those dialogs load the strip and banner by exactly these ids still needs a check on their side.

A test should run the program into a temporary folder and check a few things: png/441.png and png/283.png exist, they are 64 x 16 and 445 x 75 with alpha, and artwork.qrc lists both. It would also help to check that each 16-pixel cell of the tab strip has some opaque pixels, so a missing drawing shows up as a blank tab. The existing settings test already covers the dialog round-trip, and it does not need images.